An emulated unit's host connection that stops reading for a while can probably back up the unit's output. Once the pipe or socket is full, the unit, its other connections, or that connection itself may suffer. None of the current tests try a host that falls behind.

The emulator should behave like a real HID driver. A host that takes nothing for seconds must not stall the unit or its other connections, and must not be dropped. When it reads again, it gets the newest 32 reports. Today each connection keeps 64, which is not what real hardware does.

The rediscovery test checks one thing after the units are found a second time as 3, 4 and 5: it sends "route 0 1 4" and reads both unit 0 and unit 3 until in1 is 4. The emulator runs at its default report period, so the first connections never build up a backlog. The queue test sends 70 numbered reports to a silenced unit and expects 64 back, the first being 7. It numbers them through in1 alone, and that only works while the count fits in a byte.

The gap is what happens when a host does not read. Reports are pushed down a channel of finite size. When one connection stops taking them, that channel fills. The emulator then probably blocks on the write, which freezes the unit model and every other connection, or the write fails and the connection is treated as gone. A real HID stack does neither. The driver keeps a small ring per handle, drops the oldest, and the device goes on.

There are two fixes the code already hints at. Unbounded buffering in the emulator would grow memory without limit and still hand the host stale reports. Dropping a connection whose channel is full contradicts the requirement outright. I would rather make delivery flow-controlled. The host side acknowledges how many reports it has taken, in batches so the unit keeps sending. The emulator pushes at most a window past that count. For a host beyond the window, it keeps only the newest 32 and sends them, plus a caught-up mark, once the host has taken the others. On the host side, each handle's queue holds 32 and drops the oldest. This matches the driver behaviour the test comment describes and keeps both ends bounded.

For the rediscovery test, I add "--report-period-ms 1" and sleep two seconds before the route change. That means thousands of reports pile up on connections 0 through 2, more than a pipe or socket holds. The change must reach unit 3 within 2000 ms, timed with millisecondsOf around the command and the read. Afterwards unit 0 must still deliver the new routing. That shows its connection survived and catches up to current state rather than being dropped.

The queue test becomes "each handle queues the newest 32". I run it twice, with 70 and then 300 reports. The second run proves the bound holds however far behind the host is. Past 255, in1 can't carry the number, so I encode the low byte in in1 and the high byte in pads1, and rebuild the number as in1 | pads1 << 8. Each round must yield exactly 32 reports, from sent − 31 through sent. The second round cannot show that the first round's drain left nothing behind.

Other places move with this. The session logic needs its own unit test under the test clock, covering several cases: the push window, a taken count beyond what was sent, the caught-up mark, a full channel holding the newest 32 until there is room, immediate pushes afterwards, and failure on a broken channel. The plugin suite's check that 50 stale reports still yield the newest probably rests on the old 64-deep queue and needs another look. A stuck unit whose newest-report read must give up within its fallback reads also deserves coverage.